When a channel is recorded on two disks that mirror each other, one disk's recording sometimes breaks off early even though its record still claims the later end time. Playback of the time line then jumps straight to the next entry, so the seconds between the real break and the recorded end are never shown, although the other disk holds them. Playback should continue from the other disk's copy, starting just after the last frame shown. Each second should appear once and in time order, and the result should be the same whichever disk the user ticked first.

Today `CStreamPlayer` plays from `m_fileList`, the time line built from the caller's list. In `Loop`, once the current recording is played out (position at `kPosEnd`, nothing remaining, no frames, and enough passes at the same time), it moves to the next non-null entry of the list and starts it at that entry's `StartTime`. It never compares where the recording actually stopped with the end its entry promised. The time line is built from the records, so it leaves out a mirror recording that adds nothing new on paper. When the kept recording is truncated, the missing seconds are not on the line at all, and playback silently skips them.

I can't fix this in the time line builder. It only sees records and cannot know that a file ends early. Adding every mirror to the line would also bring back the needless disk switches that the builder is now being taught to avoid. The repair belongs at play time, where the break is actually seen. So `SetFileList` also keeps its own copies of every non-null recording the caller passed, in `m_allFiles`, including the ones the time line dropped. Alongside them I track the end second of the entry being played (`m_entryEnd`) and the set of recordings already played for that entry (`m_fillTried`), keyed by disk name and file name. Both are reset whenever a new entry begins: in `LocateFileAndPlay`, and when `Loop` advances to the next entry.

When a recording is played out, `Loop` first asks the new `FillShortEntry` with the player's last shown time in milliseconds. It gives up when there is no current file, no shown time, or no entry end, and also when the shown second has already reached `m_entryEnd`. Otherwise it marks the ended recording as tried. It then looks for a recording of the same channel, not tried yet, whose start is at or before the shown second and whose end is after it. Among those it picks the one with the latest `EndTime`, and breaks ties by disk name and then file name. That makes the choice independent of the order in which disks were ticked, which is what the user expects. If the chosen file fails to open, the loop marks it tried and looks again, so one bad copy does not end the fill.

The fill starts the clone at the shown second but must not repeat frames already displayed. So `m_resumeAfter` is set to the shown time in timeline ticks: the whole seconds times `kTicksPerSecond`, plus the remaining milliseconds times 90. This is the same "after the last frame taken" rule the line already uses between consecutive recordings. On success `Loop` resets `m_sameTimeCount`, `m_lastPlayedTime` and `m_endOfList` and goes back to pumping rather than advancing. If the fill copy itself breaks off, the next play-out calls `FillShortEntry` again with the same entry end and the growing tried set. That stops the search from going round in circles between two disks.

The header needs the declarations and `<set>`, and this file needs `<tuple>` for the tie-break. The downloader gets a matching fill for tasks recorded by time, so saving and playing agree on what counts as whole.

A test should use two mirrored disks covering T to T+3.9, where the first disk's file breaks off after T+1.9 while its record still says T+3. It should run with either disk ticked first. It should check that every second from T to T+3 is shown exactly once and in time order, with the rest coming from the other disk after the last frame shown.